When I print the panel, the printer dialog offers no useful file name for "print to file", so saving it as a PDF means typing a name and folder by hand. It should propose the job's name in the job's work folder while still defaulting to the real printer. Likewise, when a BMP name is typed without an extension in the save dialog, the overwrite question should be about the file that will actually be written.

Right now `PiattaformaQt::dialogo_stampa` just wraps a QPrintDialog around the printer, so nothing proposes an output file. I want the caller to pass the proposed PDF path, and the abstract `Piattaforma`, the Qt implementation and the test double all need the new parameter. The catch is that QPrinter switches to PdfFormat as soon as it gets an output name ending in ".pdf". The dialog would then open on print-to-file instead of the real printer. So I record whether the format was NativeFormat before setting the name, and if it was, I restore it afterwards. The name then only shows under "print to file". The test double should record the proposed name so a test can check it.

In `dialogo_salva`, the caller later adds ".bmp" to a bare name. The dialog, though, checks for overwrite against the name exactly as typed, so it can ask about "rossi" while "rossi.bmp" gets clobbered without a question. Setting the default suffix from the proposed name's extension, through QFileInfo, makes the dialog itself complete the name before it asks. If the proposed name had no extension, the suffix would be empty and behaviour is unchanged.